Several source and test files are not laid out the way the project's formatting rules expect. Short functions are spread over several lines, table initialisers put one entry per line, and some long lines are wrapped in the wrong places while others run past the column limit. Running the formatter produces churn on unrelated edits and makes diffs noisy. The files should already match the formatter's output, with no change in behaviour.

The code today was laid out under different formatting habits. One-statement helpers such as `IsDigit`, `DigitOf` and `MoveMessage` take three lines each. The fault cases in the round-message test list one brace per line. A single-statement `for` body sits on its own line. The `TypeText` range expression is broken before the range rather than inside the lambda. A few lines, such as the `IsDeckCard` check in `RoundPrefixFault` and the `ReadGreetingReply` expectation, are too long for the column limit. The fix is to apply the formatter to each of these spots so its output and the checked-in text agree. I won't reword or restructure anything by hand, because the formatter would just undo that.

There is one edge case that needs care. The password expectation writes `"\xEF" "1"` as two adjacent literals. That split has to stay. Merging them into one literal would make the hex escape swallow the `1` and change the bytes under test. The formatter only puts the two literals on one line, and that is harmless. The include block also ends up in whatever order the formatter leaves it, which has no effect on the build. Nothing here changes semantics, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences. Other files probably need the same pass, and I still need to look at them.